The archive creation path maps input files larger than a small limit. If another process truncates such a file mid-read, the mapping raises SIGBUS and takes the whole interpreter down. Creation should read files instead, without losing the benefit of reused, page-fault-friendly scratch memory.

Today `DecodeBuffer` lives in the decoding header. It is a worker-owned, mmap-backed scratch area that extraction reuses from entry to entry, with huge pages requested at 2 MiB and above. On the writing side, `EntryWorkspace` reads files up to `read_limit` into a calloc'd `ByteBuffer` and maps anything longer. Mapped input is the hazard: a truncated file becomes SIGBUS, not an error value. Reading every file through a fixed `ByteBuffer` would waste memory or fault pages per entry. What I want is exactly the reuse logic `DecodeBuffer` already has, so I'm moving it into the common buffer header as `ReusableBuffer`. That gives the workspace input and output buffers alongside the decoder's.

For this extraction file the work is only a rename. `extract_one`, `run_worker` and `extract_entry` take or construct `ReusableBuffer` where they used `DecodeBuffer`. The same goes for the symlink check and the test fixture. The reserve semantics need care. Reused bytes are not guaranteed fresh, so callers must not assume zeros. Tests should pin down reuse, shrinking past the keep bound, and a zero-size reserve.